Every revision keeps its own copy of each parent id as a separate string, even though the parsed record already holds the same text. A large notebook decodes and clones many revisions, so these copies cost memory and time for nothing. Parents should be read straight from the record.

Right now Revision::parse walks the "parents" list before the record is moved in. It drops repeats by a linear scan and pushes a std::string copy of each id into _parents. The copy constructor then copies that vector along with _record. The text already lives in _record, so each copy is just duplication. I'll make _parents a vector of std::string_view and build it in _bind(), which already points _key, _modified and _data into the record. The views will then always refer to the revision's own _record. That covers a copied revision too: its constructor must stop copying other._parents and simply rebind. I keep the short linear scan instead of a set, because parent lists are short. Inside _bind I clear and reserve so rebinding starts clean.

Callers that store parent ids beyond the revision's lifetime now have to build strings from the views themselves. The publication work list needs emplace_back for this. Tests that compare against std::vector<std::string> need std::vector<std::string_view>. A test should check that repeats are dropped in first-mention order. It should also check that a cloned revision's parents still compare equal after the original is destroyed, which shows the views point into the clone's own record.